The drawing store finds each study's drawing by identifier through a general-purpose hash map, and every submission pays for that lookup. Make the lookup cheaper without changing behaviour. Resubmitting a drawing must still replace it in place and never duplicate it. This must hold for thousands of identifiers, including zero, negative and extreme values, across several studies and across clears.

Today `positions_` is a `std::unordered_map<uint64_t, size_t>` keyed by `Key(study, DrawingId)`. `Submit` uses `try_emplace` with `inForce_` as the default, and `ClearStudy` rewrites positions with `operator[]` as it compacts slots. Entries are never erased, because stale ones are tolerated and checked against the slot. That makes a small flat table with open addressing and linear probing a good fit, since it never needs deletion or tombstones. I keep it at most half full and size it as a power of two. The bucket comes from Fibonacci hashing on the top bits, because the packed 64-bit keys probably differ mostly in their low bits. A single FindOrEnter that returns a reference covers both call sites, so `Submit`'s stale-position check stays exactly as it is.

Growth has to happen before a probe, not after. The returned reference then stays valid until the next call, and that is all `Submit` needs. Grow rehashes by entering the old entries again. The first allocation has 256 entries, and `shift_` is derived from `countr_zero`. A test should submit thousands of identifiers, including 0, -1, INT32_MIN and INT32_MAX, for three studies. It should repeat this over rounds and clears, and check the counts, the order and that each resubmission replaced its drawing.